The test helper that starts vantrelo-batch always runs it with our environment and our working folder, and always catches its standard output. Refusal tests need more control than that. They must be able to add or replace environment variables and start the command in a chosen folder, so relative paths are spelled from it. They also need to point standard output at a full device, or close it, to see how the command fails when it cannot write.

Today BatchProcess spawns vantrelo-batch with posix_spawn and passes environ unchanged. It never changes the folder, and it always opens the temporary out file on STDOUT_FILENO. The refusal tests I'm rewriting into a parameterised table start each case from a prepared work folder. They use relative names and an ABS placeholder for the absolute path. Spelling paths from our own current_path, as the old Relative helper did, is clumsy. I want a small options struct with a default, so existing callers of BatchProcess and RunBatch compile unchanged. It should not be a growing list of constructor parameters.

The environment rule is this: given "NAME=value" entries come first. Any inherited entry whose "NAME=" prefix matches a given one is dropped, and the rest are appended. The working folder goes in through posix_spawn_file_actions_addchdir_np only when it is non-empty. Standard output is either caught (the default), opened on /dev/full, or closed outright. Standard error stays caught in every case. The tests should pin down that each refusal prints one line, writes nothing and leaves the files untouched. Root-only and non-root cases should be skipped where they do not apply.